When a goods picker opens, it takes over every staged row of the same operator and document kind. That includes rows still held by a live picker on another workstation logged in as that operator. The same happens with a second picker on this workstation. Two open pickers can then list, change, confirm or discard the same rows, so a goods total may be moved twice and one workstation may confirm another's items.

Only rows whose picker is truly gone should be taken over. That means its program ended or crashed, or it closed without confirming. Rows of a live picker must stay with it. A failed takeover should report "保存失败！" and take nothing.

Today adoptLeftRows selects every tempspxf id with this picker's czy and djlx and appends those it does not already hold. Nothing marks which picker staged a row. ownRows filters only by operator, kind and the id list, so after adoption two pickers can both hold a row. The id filter keeps pickers apart only while each lists ids it staged itself, and adoption breaks that. The header comment even says two workstations never confirm each other's rows, which adoption contradicts.

I will give each ItemStaging an owner token held in the row's syz column, through a StagingOwner member that lives as long as the picker. ownRows, ownValues, read and the staged listing query all add "syz = ?" with the current token. Filtering only by the token, without the id list, would look simpler. I keep the id list anyway, because the ownership test should be a join of the two rather than depend on the token alone. Adoption becomes claimLeftRows. It collects the distinct syz values of the operator's rows of the kind, drops its own token, and asks StagingOwner::live which of the rest are alive. It then re-signs only the gone owners' rows to its own token in one UPDATE … RETURNING id. The update is conditioned on syz still being a gone owner, so a row another picker grabbed in the meantime carries that picker's token and is skipped. If no owner is gone, it returns nothing without taking a token. The whole claim runs inside failWith(saveFailed()) and retryingTransient, so a failure throws "保存失败！" and adds no ids to m_rows. owner() exposes the token, which is 0 while the picker has none, so the staged query in the goods listing can take it as a new parameter. Callers of staged need updating.

Tests should pin down several cases. A second picker of the same operator and kind adopts nothing while the first is alive. It adopts the rows once the first is gone. Two pickers racing for gone rows split them and never share any. Rows carrying a foreign token are not listed, read or confirmed even when their id is passed.